The window can now draw a box's relative response "With chain", meaning with its filters, equalisers and room gain applied. The `curve` command has no way to produce that curve. It always prints the bare relative response, so a script cannot reproduce or check what the window shows for a box that has a chain. Please add a `--with-chain` switch to `curve` that gives the relative response with the box's chain added, matching the window. The other quantities already include the chain, so they should not change.

Today `CurveCommand::execute` computes the points for the chosen quantity, passes them through `ChartContent::toShown` and prints them. For `Quantity::Response` those points never carry the signal chain. They are the box and driver alone, normalised. Every other quantity is already computed with the chain in place. The window now has a "With chain" checkbox for the relative response, and a test checks that its curve equals the plain response plus the chain's level at each frequency. The command line should offer the same curve, or the two stop agreeing.

The analysis can now give the chain's own transfer as a quantity: `EnclosureAnalysis::Quantity::Chain`, named "chain". It returns the level in decibels that the chain adds at a frequency, and a flat 0 dB when there is no chain. That makes the switch simple. When the quantity is Response and `--with-chain` is set, I add `analysis.valueAt(Quantity::Chain, x)` to each point's y. I do this before `toShown`, so any conversion for display applies to the combined curve just as it does in the window. I prefer this over a separate "chained response" quantity because the window treats it as a view of the response, not a new graph. Reusing the Chain quantity also keeps one definition of what the chain adds.

For edge cases, a box with no chain gets 0 dB added, so the switch does no harm there and needs no error. With any quantity other than Response, I ignore the switch rather than refuse it. The option's help text says those quantities always include the chain, so the user is told why nothing changes. The flag also has to go into `describe`, next to the other options, and into the synopsis, placed before `--format`. The help text describes it in words close to the window's tooltip, including room gain, so users recognise it. With `--kept`, the analysis already comes from the kept design, so its chain follows without extra work. Whether a kept design carries its own chain or the project's still deserves a look.

While I'm in this file, I want to drop the local `readPlainNumber`. It is a fast, locale-free parser for plain decimals that makes long `--freq` lists quick. A shared version in `XmlText` is the better home, and I'll have `readFrequencies` call `XmlText::readPlainNumber`. One difference matters: the local function trimmed its input itself. I'll pass `item.trimmed()` at the call site, so blanks around list items are still accepted. The fallback to `readNumber` stays as it is, for anything the fast path turns down. With the local helper gone, `<charconv>` is no longer needed here. I'll also move the `model/xmltext.h` include up among the other model headers.

Elsewhere, the window side handles its own checkbox, and `Plot::appendPoint` needs to treat Chain like Response so the view of relative levels never grows downwards. Neither affects this command.

A test should run `curve --quantity response --with-chain` on a ported box that has a chain stage. At each requested frequency, the output should equal the plain response plus the chain's level at that frequency, computed for example from `ChainResponse::levelAt` at 2πf, within a tight tolerance. It should also check that with no chain the output matches the plain curve. It should confirm that `--with-chain` leaves another quantity, such as excursion, unchanged. Finally, a `--freq` list with spaces around items should still parse through the shared reader, and malformed items such as "1." should still go to the fallback and its errors.